A fill, stroke, character or image whose geometry a SWF movie cannot hold, such as coordinates beyond the movie's range, should not send the whole page to a bitmap. Such a call should become a fallback element of its own, consistently between the drawing pass and the rasterizing pass, so only that call is rasterized. Calls inside a Type 3 glyph's procedure still must not become elements. The element bookkeeping must also stay consistent when poppler draws a glyph from its cache and skips the procedure.

The tracker numbers candidate calls so that the SWF device and the rasterizing pass agree on which calls make up the page's N-th element. Today a single-call element is opened with Ends::WithTheCall and closed by callEnded(). That element only arises for a fill or stroke too costly to draw as shapes. Glyph procedures are excluded by a counter, glyphs_, that beginGlyph/endGlyph bump, and candidate() returns nothing while it is positive. This puts the Type 3 rule inside the tracker. But any one-call element should really be one of a fill, stroke, character or image drawn outside a glyph. The caller already knows whether it is inside a glyph and is the one deciding whether a call is a candidate. So I am moving that knowledge out. The device should simply not ask for a candidate inside a glyph procedure. The tracker keeps only depth, groups, the candidate count and the open element.

I am renaming WithTheCall to AtCallEnd and callEnded() to endCall(), documented as ending a one-call element after that call. In open(), every end other than AtRestore and AtCallEnd starts with one group counted, which is the same outcome as before for the two group kinds. The header comment now lists fill, stroke, character and image as candidates of their own, for geometry the movie cannot hold or for a costly fill or dash pattern. The AtRestore case now describes only a fill wrapped in poppler's save and restore.

Elsewhere, the device and the raster-side counterpart must drop their beginGlyph/endGlyph calls and do the glyph check themselves, probably before calling candidate(). If one side asks while the other does not, the ordinals will drift. Tests should pin down that glyph-internal calls consume no ordinal on either side. They should check that an out-of-range character or image yields exactly one element ending after its call. They should also check that endCall() returns false for elements of other kinds.